Several CLI integration test files each keep their own copy of the helpers that run the sombrant tool against the pedal simulator: environment setup, `sombrant`, `statusOf`, and sometimes `linesWith`. The copies have already drifted. Put them in one shared place so every test drives the tool the same way.

In this file the anonymous namespace defines its own `sombrant(Simulator&, args)`. It builds a QProcess whose environment points SOMBRANT_FTD2XX_LIBRARY at a nonexistent path, so any local D2XX library stays out of the serial tests. It runs SOMBRANT_CLI_PATH with `--port sim.path()` and waits up to 30'000 ms. Its `statusOf` runs `status --json`, expects exit code 0 and parses the output. Other test files repeat this with small differences: an optional standard-input file, a `quick` helper that adds `--no-pacing`, an overload without a port with a 60'000 ms wait, and a firmware variant with a 120'000 ms default. Each fix has to be made in every copy.

I'll drop the local copies and include a shared SombrantTool.h. The shared helper probably needs to carry the overloads and the optional stdin, and it has to keep the longer waits for the callers that use them. A 30 s cap would break firmware uploads. The existing tests in this file should keep passing unchanged, since they rely on `statusOf` and `sombrant` behaving exactly as before.